When a cube-map face image is missing, the cube-map loader reports an error saying the face is "0x0" and must be square and of one size. That message is misleading and double-reports a problem the image loader already explained. A missing face should produce a plain informational note that the sphere map is used instead.

In LoadCubeMap, each of the six faces is checked in turn. A face passes if it has pixels, is square, and matches the width of face 0. Any face that fails this check ends up at ZynLogError, which prints its width and height and says the faces must be square and of one size. When a face file is absent or cannot be read, HasPixels is false and the dimensions are probably zero. So the user gets an error about size mismatch that has nothing to do with the real cause. The image loader has probably already logged why the file failed.

I want to split out the no-pixels case before the size error is reached. It should log a line with ZynLogLine naming the face via kvCubeFaceFile and saying the sphere map is used instead. Then it should return early. I need to confirm the caller falls back to the sphere map on that early return the same way it does after the existing error path. The true size-mismatch error stays unchanged. A test should check that a missing face gives the informational line and no size error, and that a non-square face still gives the error.